Gathering the tagged pixels of a span is slower than it needs to be. Every span is walked from its left edge to its right edge, with the normal and attributes stepped pixel by pixel and room checked for pending pixels. This happens even when no pixel in the span carries the tag, or when the last tagged pixel sits near the left edge. I want a span's cost to stop at its last tagged pixel, and a span with no tagged pixels to cost almost nothing. The gathered pixels and their interpolated values must not change.

Right now `GatherMarked` runs `column` from `span.left` to `span.right`. For each stretch it asks `RoomFor` for space, compares four colour words against the broadcast tag, and advances `normal` and `attrib` by their steps for every column. Columns after the last match add nothing to `pending`, yet they still pay for the compares and the interpolation. An untagged span still goes through the whole loop and at least one `RoomFor` call, which may do real work such as reserving or flushing. The fix is to find the end of the useful range first, then run the existing loop up to that end, with `stretchEnd` clamped to it instead of `span.right`.

I only trim the tail. I could also skip a leading run of untagged columns, but then the starting `normal` and `attrib` would have to jump ahead by a multiple of the step. That could change the accumulated floating-point values compared with stepping one pixel at a time. The tail can be cut off with no effect on earlier values. To find the tail end I scan from the right, four words per compare, and use `_mm_movemask_ps` on the `_mm_cmpeq_epi32` result. Bit 0 is the lowest address, so the highest set bit gives the last matching lane, and I return one past it. When fewer than four columns remain at the left, a scalar loop checks them against the tag's lane value. When nothing matches I return `left`, so the main loop never runs and `RoomFor` is never called.

Edge cases to check are spans narrower than four columns, widths that are not a multiple of four, a match only in the leftover left columns, a match in the very last column, and an empty span. A test should show that the pending pixels and their normals and attributes are exactly the same as a full-span walk gives for these cases. It should also show that an untagged span leaves `pending` unchanged.